The slip command already prints one title at a time, but the whole input still has to be read first. Every title's values sit in memory until the engine takes them, and an input file over about 128 MiB (roughly 280,000 titles) is refused outright. Long batches should be processed with flat memory: titles handled as they are read, and a large file accepted as long as everything outside the titles list still fits. The return command only needs the bank and beneficiary and should keep working as it does.

Today LerEntrada parses the file into an EntradaEngine, which holds every title's Propriedades in a vector. The file is refused before reading if it exceeds kTamanhoMaximoEntrada. ComandoBoleto then applies the configuration, runs the printer's checks, and loops over entrada.titulos. It swaps each one empty after applying it, before printing, and clears the engine list. So output memory stays flat, but the parsed input is held whole, and the limit has to cover the entire file.

I want a push-style reader that hands data to a consumer. The consumer gets the configuration once, with entrada.titulos empty, and then each title with its index in file order. Because the bank and beneficiary may come after "Titulos" in the JSON, the reader has to find and read everything else first, wherever it stands. Only then can it walk the titles. A file source that reads a block at a time lets this happen without holding the whole input. Keeping the old whole-file LerEntrada overloads means the return command and any other callers that want a vector stay untouched.

The cost is ordering of errors. A bad later title, or malformed JSON after it, surfaces only after earlier titles were handed over and printed. The header must say so, and the slip command then stops with the list left open. The size limit's comment changes too: it still bounds what is held whole, but streamed titles don't count toward it. The remittance command also needs a consumer that keeps engine titles but drops input values, and the fuzz target should drive the streaming path. Tests should check title order and indices, configuration arriving before any title even when it follows "Titulos" in the file, and a fault in title N arriving after N earlier titles.